When a desktop file write fails, the POSIX backend reports almost every cause as a generic I/O error. A refused permission, a read-only disk and a folder where the file should be all look the same to callers, and a full disk is only partly told apart. As a result, the HotSync problem line cannot tell the user what actually went wrong or what to do about it. The status returned for a failed write should distinguish a full disk (including a used-up quota), a read-only disk, a refused permission, a folder in the way and a missing path. Any other failure stays an I/O error.

Today the fault-injection test expects that failing the very first call of `WriteWhole`, the open, with EACCES comes back as `DesktopIoError`. That tells me the backend's errno-to-status translation folds permission failures into the catch-all. ENOSPC already has its own status, `DesktopNoSpace`. The other causes a user can act on have none. The automerge messages now give "the disk is full" advice only for a no-space status and plain wording otherwise. So the distinction has to be made where the errno is still known, in the POSIX layer. Asking every caller to look at errno would spread platform detail upward.

The mapping I want is this. ENOSPC and EDQUOT both mean a full disk, since a used-up quota calls for the same advice. EROFS means a read-only disk. EACCES and EPERM both mean denied, because to the user they are one problem. EISDIR on open means the name is a folder, so it gets the not-regular status the profile code already uses. ENOENT means not found. Anything else, EIO among it, stays `DesktopIoError`.

I need to check that every syscall kind goes through the same translation, not only open. Write, fsync and any close-time flush should map the same way. Otherwise a quota hit at write time would still come back as an I/O error.

The existing table case for EACCES on the open now expects the denied status. The second write after that single fault still expects `DesktopOk`, since the fault fires once. The new test is a table of kind, errno and expected status. Each case fails the first call of that kind once, runs `WriteWhole`, and resets the fault state afterwards so one case cannot leak into the next. Opens carry the open-time errnos, write carries the two no-space ones, and fsync carries EIO to pin the fallback. Failure messages print `strerror` of the errno, which needs `<string.h>`, so a broken mapping names the error it mishandled.